On Windows, pressing Ctrl+C repeatedly while the radio is being programmed prints the "being programmed" warning again on every press. Also, once the hold is lifted, a pending interruption can end qvrctl before the command has reported how the programming ended. The warning should appear only once, and the operator should always see the programming's outcome.

Right now OnConsoleEvent checks g_hold, sets g_pending to 1 with InterlockedExchange, and prints the warning without looking at whether a previous event already did so. Every press therefore repeats the message. HoldInterrupt(false) also clears g_hold unconditionally. If a console event arrives after that point, the handler no longer holds it, so the program can end between the hold being lifted and the command reporting its result.

I'll use the value InterlockedExchange returns: if g_pending was already nonzero, the handler returns TRUE and prints nothing. In HoldInterrupt, when unholding with g_pending already set, I'll leave g_hold in place so later events still count as handled. Main presumably ends the program after the command reports, but I still need to confirm that main checks InterruptPending. The POSIX handler needs the same two changes. A test should send two interrupts during a hold, expect exactly one warning, and expect the outcome to be printed before the program exits.